The championship prediction window (チャンピオン予想) always shows Japanese, whatever language the player has chosen. Its heading, progress status, tooltips, stop button, table column headers, tab titles and explanatory note are all fixed Japanese text, and the numbered messages are assembled in a way that locks the word order. The other analysis windows are being made translatable, so this one stands out. Every visible string here should follow the selected language, with numbers placed where each translation needs them. Japanese players should see exactly the text they see today.

Today the odds window builds every user-facing string from a raw Japanese literal. Messages with numbers, such as the heading "第%1戦終了時点　残り %2 戦" and the status lines "試算中… %1 回" and "%1 回の試算による予想", are chained with QString::arg. The labels, the stop button, the progress bar tooltip, the final-standings column headers and the closing note go straight into their widgets. Nothing in the window looks up a translation, so a different interface language has no effect here.

The other analysis windows are moving to a shared helper pair, Text for plain strings and TextF for strings with numbered {1}, {2} placeholders, reached through the analysis window header. I use the same pair here rather than QObject::tr. The catalog keys are the Japanese literals themselves, and mixing in tr would split translations across two systems. Numbered, reorderable placeholders matter because an English sentence often wants the numbers in a different order from the Japanese one. The chained %1 arg calls never let a translator see or move the whole sentence.

Where the choice between two messages is a ternary, as with the status label and the closing note, I wrap the whole ternary in Text rather than each branch. Either branch is still a literal that a string scanner can find. The note's two adjacent literals join at compile time into one key, so a translator sees it as a single sentence. The progress count comes from progress_.done.load() and the run count from result_->runs. Both are plain integers that go into TextF as arguments, so no formatting moves into the translated text.

AddTab needs care. It receives the tab title as a const char*, and both code paths pass the same pair: "ドライバー" and "コンストラクター". The live-odds path and ShowFinal both call it. I keep the untranslated literal at the call sites and translate inside AddTab, once: Text(title) for the tab label, and Tr(title) fed into the tooltip template "{1}（Ctrl+Tab で切替）". Tr probably returns the translated title in the form TextF takes as an argument. That way the tooltip embeds the translated tab name, not the Japanese key. Translating in AddTab also means I don't have to touch the OddsChart call or change the parameter type. The object names "oddsDrivers" and "oddsTeams" stay untranslated because tests and lookups depend on them.

The standings tables in ShowFinal take their headers as a list. Each header, 順位, ドライバー, チーム and ポイント, goes through Text individually so it shares catalog entries with the other windows that use the same words. The window title passed to the AnalysisWindow constructor is left as a literal. I still need to check that the base class translates it, since the other windows pass their titles the same way.

A test should load a non-Japanese catalog and check the widgets by object name. oddsStatus should show the translated running and finished messages with the counts in place. oddsStop should carry the translated caption and tooltip. The tabs in oddsTabs should have translated titles and tooltips in both the decided and in-progress states. Without a catalog, the heading for a mid-season case should read exactly as before, for example with the game number and remaining races filled in. The same goes for the decided heading, so Japanese players notice no change.